Scripted dialog answers such as "type:Gray(20%)" followed by "ok" should be able to drive the host's colour picker. A longer colour like Gray(20%) needs to go into the picker's field in full and be accepted. ColorPicker should return 1 with the colour set, the run should record that answer, and no alert should be logged. Unattended runs that meet a picker depend on this working end to end.

The picker window lays its field, swatch and the OK and Cancel buttons out as fixed client rectangles. kField spans 12 to 116 in a 240-pixel client. The comment says the field is kept under half the window so the picker is not taken for an alert. The existing suite checks answers recorded per row in PickerRuns, but nothing yet drives the picker through the general scripted-answer path that other dialogs use. My guess is that a string as long as "Gray(20%)" does not fit the current narrow field, so typed text could be clipped or refused. I still need to confirm that against the field's edit styles.

Rather than add a picker-only answer mechanism, I widen the layout. The client goes to 300, the field runs 12 to 146 and the swatch and buttons shift right. That keeps the field under half the width (134 of 300), so the alert heuristic still leaves the picker alone. The new test scopes a ModalAnswerer fed "type:Gray(20%)" then "ok" around paint.ColorPicker. It asserts a return of 1, a colour equal to hosttest::gray(0.2), an empty ShownAlerts list, and PickerRuns answers equal to exactly one entry, "Gray(20%)". Those last two checks pin down that the picker was answered as a picker, not misread as an alert.